Joining a split set whose members are all present under their expected names, and which has a checksum for the joined data, is slower than it needs to be. Today such a set is planned against its member record before copying, so every member is hashed once for the plan and read again for the copy. A set that proves correct should be read only once. Only when the joined data fails its checksum should the set be checked against its record, repaired if it can be, and written again. If it cannot be repaired, the join should still refuse.

Right now `PlanSet` returns early only when no member record sits beside the set, and in that case it refuses or returns 0. In every other case it builds a `recovery::SetPlan` up front, using the `PlanOptions` it sets there. That work probably reads and hashes each member to spot lost or misplaced ones. Afterwards `CopyMembers` reads every member again, and `CheckDigest` compares the running hash with `sidecarDigest_`. When the set opened cleanly (`openResult_ == 0`) and a digest exists, that checksum already proves the data while it is copied. So the up-front plan is a second full pass over the members that nearly always finds nothing wrong.

My plan is to move the planning body into a separate method, `PlanNow`. `PlanSet` then calls it only when the set is not whole at its names or has no digest. In the whole-with-digest case it sets a flag, `healLater_`, and returns 0. I considered a cheaper partial plan instead, but the checksum is already computed during the copy, so postponing the whole plan until the checksum fails costs nothing on the good path.

When `CheckDigest` sees a mismatch and the flag is set, it clears the flag and heals. The heal has several steps. First truncate the output and seek back to 0, failing with a write error if either step fails. Then run `PlanNow`. If `plan_` stays empty, meaning the record says every member is sound, keep the original checksum refusal. If `PlanNow` itself refuses because the set cannot be made whole, pass that result through. Otherwise rerun `StartCopy`, `Rebuild` and `CopyMembers` through `detail::RunPhases`, which gives the display a new run of steps, and check the digest again. Because the flag is cleared first, a second mismatch fails outright and cannot loop. I still need to check that `StartCopy` resets `hash_` so the second pass hashes from scratch, and that `Rebuild` behaves when `lost_` is empty but members were found under other names.

Tests should cover four cases. A whole set with a correct digest must read each member once, with no planning pass. A whole set with one corrupted member and a record must heal and produce correct output. A set where every member matches its record but the digest is wrong must still fail with `ChecksumDiffers`. A corrupted set that cannot be repaired must refuse, reporting what it lacks.